The graph transform functions (moving, flipping and rotating the whole graph) include the Interaccion header from the ui layer. That drags the window layer into model-side code. Interaccion should come from the shared seam location instead, so these transforms depend only on the model and that seam, not on the UI.

This file holds whole-graph transforms such as MoverTodos, VoltearVertical and Girar. Girar takes an Interaccion& and talks to the user through it. It currently pulls Interaccion from "ui/Interaccion.h". Alongside this, Grafo's own sources and the new EstadoPrincipal and file-menu code include "costuras/Interaccion.h". Grafo also stops including AsignarPeso and calls the weight prompt through its entorno_ instead. So Interaccion probably now lives under costuras, and the ui path may no longer exist. The right fix is to switch this include to the costuras path rather than keep a ui-side forwarding header. Keeping that header would preserve exactly the dependency being cut.

Nothing in this file's behaviour changes. The include order moves to keep alphabetical sorting. The MoverTodos template header and the Girar signature are only rewrapped to the wider line length already used elsewhere. The check for a build is simply that this file compiles without anything from ui. Any other ui/Interaccion.h includers still need a look.